The engine is moving from a global "cancel every send" call to per-activity line leases, where each activity acquires the line, sends under it and releases or cancels it. The test recorder that captures sends still only overrides the old cancel hook and records busy and echo state from the session flags alone. Tests therefore cannot exercise lease grants, refusals, or sends made under a lease. The recorder needs to follow the new lease protocol so the run and key paths can be tested as they now behave.

Right now SendRecorder records each call's busy state from m_session.BusyFlag and its echo state from m_session.EchoSuppressed, and it counts stops through cancelSends. Host no longer stops sends globally. It offers acquireLine, releaseLine and cancelLease instead, and the session comments now say that a leased send follows its lease's echo, not EchoSuppressed. So under the new protocol the recorder would record the wrong thing. I'll have acquireLine grant through the base Host::acquireLine and keep each lease in a held vector. When a refusal string is set, it writes the reason into why (if given) and returns nullptr, so tests can simulate another activity owning the line. releaseLine erases the lease from held. cancelLease still bumps cancels and then defers to the base.

I'm keeping a vector of leases, not the plain counter the other test host uses, because a send needs to know which lease it goes under. I take the newest held one, as the arbiter does. When anything is held, busy is true whatever BusyFlag says, and echoSuppressed is the inverse of that lease's echo. When nothing is held, the old session-flag behaviour is kept. Tests should check three things: a refused run sends nothing and reports the reason, the lease is given back when the run ends, and sends record busy and echo from the lease.